The pod watchdog sleep tests hard-code their timings: a "long" tick or ping interval of 60000 ms, a 30-second wait for pings, and a 2000 ms limit for "Stop ends at once". A related async engine test does the same. Each test only works if a minute really is longer than the test's wait, and nothing enforces that. If the waits are ever tuned, for example for slow build machines, these relationships break without warning. The tests should take their timings from the project's shared test values, so every "far too long to matter" sleep stays longer than every wait.

Today the two sleep tests state their timing in bare literals. SettingsChangedDuringASleepTakeEffectAtOnce sets up a sleep that should outlast the test. For TickShortened it sets tickMs = 60000. For IntervalShortened it sets pingInterval = 60000 with allowedUnanswered = 1000. It then waits up to 30 seconds for two more pings. StopEndsASleepingWatchdogAtOnce sets tickMs = 60000 and expects Stop to return in under 2000ms. The async engine test beside them uses 60000 for idleWakeBound and for a far callback, and waits 30s.

All of this relies on unwritten comparisons. The tests prove something only if the planned sleep is longer than the wait. Otherwise a watchdog that ignores the change could still ping in time when its minute runs out. The Stop test also needs its tick to be long compared with the "at once" bound. Nothing ties 60000 to 30s, so changing one can make a test pass for the wrong reason.

My plan is to express each role through the shared timing values in jex::test. The long tick and the long interval in the settings test become kBeyondTheTestsWait, converted to milliseconds. I compute that conversion once in this file as a uint32_t constant, with a comment saying only a wake can end that sleep within the test's wait. I do not repeat the cast inside each lambda. The ping wait becomes kWaitTimeout. The async engine test takes the same long value for idleWakeBound and the far deadline, and its WaitUntil calls drop the explicit 30s in favour of the default.

The Stop test is different. It measures how long Stop blocks, so I give it the tick kBlockingWaitBound and the limit kWokenWithin. The reason is probably that a Stop that fails to wake the sleep would block for the full tick. Using the blocking bound keeps a failure from hanging the run longer than intended, while staying well above the wake bound. I also update the SCOPED_TRACE text and the comment on `before`, because "a minute" would no longer be true.

The casts have one edge case. Dividing the duration by one millisecond gives a count, and narrowing it to uint32_t is fine only while the value fits. Long but finite waits in milliseconds fit easily, but I still need to confirm what the shared constants hold. I should also check whether those constants and the default WaitUntil timeout already exist in the shared helper or need adding there.

After the change, the tests should pin down the same behaviour as before. A change to ping, the tick or the interval during a sleep yields two more pings well before the old sleep could end. Stop on a watchdog sleeping a long tick, or sleeping for ever with ping and poke off, returns within the wake bound.